After a rename, the report counts every file in the folder, including those that already bore the right name, so "12 mp3 files have been renamed" appears when only one or two actually changed. The count, the per-type figures and the no-title note should cover only files that were really renamed.

Today renamedText walks every RenameStep and tallies each one: its extension into ofType, its track into tracks, and its untitled flag. The total is simply steps.size(). Steps whose from equals to, meaning files already carrying their target name, are counted as renamed. Because of this, a second pass or a small title correction reports the whole disc. I will skip those steps in the loop unless noneMoved holds. I take noneMoved to mean that nothing moved at all, in which case the existing report for that case probably still wants every file. I will also compute total by summing ofType rather than taking the step count, so the number agrees with the per-type figures.

Filtering in the loop, instead of filtering steps beforehand, keeps tracks and untitled consistent with the counts. It also leaves the rest of the function alone. The untitled note now speaks only of renamed files, so a lone untitled file yields the singular "its name held no title". Tests should pin exact messages: one file renamed among twelve, seven of twelve, and two mp3 plus two cdg after a correction.